In EDIFACT segments, composite components (separator cell ":") and last elements (cell "'") are always cut by the general element cutter. The common "+" case already has a direct route, and the last X12 element probably does too. Components and last elements should get the same direct treatment wherever the three separators are distinct and none is "+". The values, the data left to cut, the cursor position and the missing-element errors must match what the general cutter produces byte for byte, and any awkward case must still fall back to the general cutter.

At present CutElementOf takes a direct route only for EDIFACT elements whose separator cell is "+", and only when neither the component separator nor the terminator is "+". Every other EDIFACT cell goes on to EffectiveSeparator and the general cutter. That includes ":" for composite components and "'" for the last element, which are very frequent. I want a second direct route for those two cells, under the same separator conditions plus one more: the component separator and the terminator must also differ from each other. The helper returns false whenever its result could differ from NextElement's, so CutElementOf falls through to the general path unchanged. Writing a helper that defers is safer than rebuilding every odd case of NextElement.

For a component, I look at the head of the rest up to the first "+". If there is no "+", the head runs up to the terminator instead. In that case NextElement puts a "+" before the terminator, so I must insert one at the same place in cursor.data. If the head is empty, the composite is absent, every component is empty, and a mandatory element reports a missing element. If the head is non-empty but holds no component separator, I bail out, because NextElement would behave differently there. Otherwise TakeAt cuts up to the component separator and consumes it.

For a last element, the value is the whole rest, minus a trailing "+" and terminator pair when a "+" exists anywhere, or minus a lone trailing terminator. With no "+" and a terminator before the final byte, I bail out. After cutting, the cursor is cleared and `at` is reset to zero. An empty value on a mandatory element reports it as missing. In both branches, release pairs are restored in SelfValue when the recognition state holds them, as CutEdifactValue already does.

The edge cases I worry about are these: empty data; data that is just a terminator; doubled or trailing separators such as "::", "1:2:3:" or "x''"; "+" before any component; and a terminator in the middle with no "+", like "12'3'". For each of these, either my result matches NextElement exactly or the helper declines. The exact test for "+" followed by the terminator at the very end needs care, because "a+b+'" and "a+b'" take different suffix removals.

The test should pair two fresh EDIFACT states. One runs CutElement and the other runs NextElement with the resolved separator string. They should run over many data strings and over sequences mixing ":", "'" and "+" cells, with both M and O requirements. After each element the test compares SelfValue, cursor data, cursor position and ErrorCount. That covers the fallback cases too, since the contract is equality, not a particular route.